The scan tests' visit recorder only logs the code each call of func reports. It never checks that func was actually handed the node with that code in the same matrix. A scan that passes a stale or wrong node therefore goes unnoticed. The recorder should flag such visits so the tests catch them.

Today note_visit copies mst->dim_code, dim + 1 entries long, into the Visits list under the mutex. It then returns -7 when that code equals fail_at. Nothing looks at mst->n. A scan could give func a null node, a node from another matrix, or a node whose own dim_code differs from the reported one, and the recorded sequence would still match what the tests expect. I want the recorded entry itself to carry the failure, rather than adding a separate assertion inside the callback. Existing comparisons of codes lists then fail with a readable {-1} in place of the bad visit.

The entry is genuine only when n is non-null, n->matrix is m, and n's dim_code over the same length equals the reported code. Otherwise I push Code{-1}. That sentinel never equals a real fail_at, so a bad visit never triggers the -7 stop. The comment on Visits needs to describe the sentinel. Callers of note_visit probably need a look for any test that legitimately scans without a node.